The simulated USB backend keeps its own private copies of the monotonic-clock helpers: sleeping until a deadline, computing a deadline some microseconds ahead, comparing two deadlines, and counting the milliseconds left. Other parts of the simulator need the same time arithmetic, and separate copies can drift apart in how they handle nanosecond carry or interrupted sleeps. These helpers should live in one shared place that every part of the simulator uses. Separately, the packet write path has grown long because of the reply-fault handling. It should be easier to read, with no change in behaviour or trace output.

Right now this file defines `waituntil`, `after`, `now`, `before` and `millisuntil` in its anonymous namespace. `waituntil` returns at once for a zero timespec. Otherwise it loops on `clock_nanosleep` with `TIMER_ABSTIME` for as long as the call returns `EINTR`. The comment says it must never spin because many programmers may be waiting at once. `after` reads `CLOCK_MONOTONIC` and adds the microseconds through a nanosecond sum, carrying into `tv_sec`. `before` is a lexicographic compare. `millisuntil` subtracts the current time and may go negative. All of this is generic clock code and nothing in it belongs to this backend, so it should be shared.

I am moving these helpers into a shared clock module and pulling them back into this file with using-declarations for `after`, `before`, `millisuntil` and `waituntil`. The call sites stay the same. I am not importing `now`. In this file it only seems to serve `millisuntil`, but before I drop it I will grep for any other caller. The shared versions have to keep the exact semantics: the zero-timespec early return, the retry on `EINTR`, the carry in `after`, and the strict less-than in `before`. `queuereply` relies on that strict compare to keep pipe replies in order. It clamps a new reply's `at` up to the last queued one's time whenever the new time comes earlier. The other files that should use the shared helpers instead of their own copies still need a look, along with the build files that have to compile the new module.

The second part of the work is in `write`. The successful branch carries a long if/else chain over the fault kinds: `readfail`, `shortreply`, `longreply` and `late`. Each branch writes a trace line and then changes the claim, the reply, or both. I am moving this chain into a helper in the anonymous namespace. It takes the fault, the claim, the reply and the instance, and returns the delay in microseconds. I considered also folding the queueing decision into it. I am leaving that in `write`: the helper only describes what the fault does to the reply, and the choice to skip `queuereply` on `readfail` stays visible where the packet is handled. So `write` still checks for `readfail` itself after calling the helper.

The helper takes its ordinal from `r.ordinal`. It no longer uses the local `ordinal` from `write`, which is what built the `pipereply` in the first place, so the two values are the same. The trace strings have to stay exactly as they are, word for word: "read fails, errno N", "reply one byte short", "reply one byte long", and the sentence about the late reply with `latems`. Traces are probably compared in tests. The late fault still sets `readerrno` to `ETIMEDOUT` and returns `latems * 1000`. With no fault, or a fault that is not a reply kind, the helper returns zero and touches nothing.

One edge case needs care. The short-reply branch calls `pop_back` on the reply bytes without checking them, which is undefined on an empty vector. Moving the code does not change that, and I keep the behaviour exactly as it is now. I am only noting the case so I can check whether a reply can ever be empty at that point.

For tests, the existing fault scenarios should give identical trace files and identical errno values from reads. The late fault's reply should still appear in the pipe after the stated delay and still be drained by the 20 ms window logic. A timing-mode run should show the same `waituntil` behaviour, with no busy wait. Small unit tests on the shared clock helpers would pin down the nanosecond carry in `after` and the strictness of `before`.